The benchmark programs each read their command line their own way. The batch benchmark stops on a bad option, while the database benchmark quietly drops a trailing option with no value and accepts zero or negative counts for everything but rounds. The workflow benchmark takes no options at all. None offers help text that says what it measures. The tables they build, and the test support they lean on, are also copied by hand in each program, and the copies already disagree on column types. I want every benchmark to take its counts the same way, describe itself on request, and build the same tables.

Today `parseArguments(argc, argv)` in the batch benchmark walks `argv` in pairs and parses each value with `std::atoi`. It maps `--products`, `--updates`, `--rounds` and `--journal-rounds` onto the `Settings` fields through a chain of `std::strcmp` tests. An unknown name or a value below 1 prints a usage line and exits with status 2. The database benchmark has its own loop with the same shape but different rules. Its loop condition is `i + 1 < argc`, so a last option with no value is skipped without a word. It never checks values below 1 and only clamps `rounds` to at least 1 after the loop. The workflow benchmark reads no options at all. The batch and database benchmarks each carry their own usage text, and none says what it measures.

The cause is plain copy and drift. The batch and database benchmarks each grew their own parser, and each benchmark its own `CREATE TABLE` strings. The batch benchmark declares the price columns of `PRODUCT` as `NUMERIC(15,2)`. The database benchmark declares them as `DOUBLE PRECISION`. The `PROD_ITEM` definition is written out again in the workflow benchmark. So "the product table" means slightly different things from one benchmark to the next, and fixing one copy leaves the others behind.

I could tidy each hand loop, but that keeps three sets of rules to keep in step. Instead I move the parsing into one shared helper, `bench::readCountOptions`. It takes a one-line description of the benchmark and a list of entries, each holding an option name, a help line and a pointer to an `int` field. Each program then only states what it counts. `parseArguments` loses its `argc`/`argv` parameters. The `QStringLiteral` description suggests the helper reads the arguments through the running Qt application, so it has to be called after `QApplication` or `QCoreApplication` is built. In `main` it already is. The workflow benchmark calls the helper with an empty list, which gives it a description and help but no counts. In the same spirit, the table definitions come from one shared schema header as `testsupport::kSubCategoryTable`, `kProductTable` and `kProductSubCategoryIndex`. The using-declarations move from `tarvell::test` to `testsupport` to match the support code's namespace.

There are edge cases to watch. The helper itself must reject unknown options, missing values and counts below 1. That covers the check the batch benchmark did by hand and the rounds clamp the database benchmark drops. I need to confirm it does so, or a rounds count of 0 would divide timings by zero. The database benchmark still clamps `updates` to at most `rows` after reading, and that stays. Moving that benchmark onto the shared product table probably changes its price column type from `DOUBLE PRECISION`. Its reads and updates, and what it times, should be checked against whatever type the shared table uses.

Other things must change together. The message-box answering in the GUI test moves to the shared support as well, so `BoxAnswers` becomes a thin layer over it. Any build files need the new headers on their include paths. Every place that still names `tarvell::test` needs a look.

Tests should cover the helper's behaviour. Every declared option should land in its field. An unknown option, a missing value or a count of 0 should stop the program with a message. The help output should show the description and each option's help line. For the schema, a benchmark run at small counts against the shared tables should still fill and read them.